The C library has no way to read formatted input from a file or from standard input: fscanf and sscanf do not exist. Programs that parse numbers or words out of files or stdin need them. Reading must consume exactly what each conversion uses, so the stream position stays correct between calls.

Today the stdio header declares file and memstream calls but no scanning functions. I am adding a shared scan engine behind sscanf and vsscanf, and an fscanf that feeds it from a FILE. A stream cannot push bytes back, so fscanf reads one byte per read call. That way pos counts exactly what was taken, including the white space that ended a token. The engine's sscanf tests check the directives themselves: widths, %i bases, suppression, %n, and formats it does not support. The guest-side fscanf_tokens case checks stream positions, feof at end of input, a 298-byte word truncated to 255 characters, and -1 for a NULL stream, a NULL format, a memstream and a write-only file.

The last check in that case reads "ab" from stdin, so the host test harness in stream_run now sets o.input to "ab". My new host test counts the read traps during that run. It asserts that every read asked for exactly one byte (edx equals 1) and that there were more than 300 of them, so anyone who later adds buffering has to change this test on purpose.